The fast synthesis path does not give the same samples as the plain matrix product: its samples are only within one of the plain product's, and now and then they differ. We want the fast matrixing, in both the plain and the wide (AVX2) form, to produce exactly the plain product's samples. That way output does not depend on which path runs, and the test can require equality.

Today the matrixing runs as a recursive 32-point DCT-II, dct<32>, which halves into sums and scaled differences. It uses 80 multiplications instead of 2048, and its result is read at X[16 + j]. It adds the terms in a different order and through different scale factors than the plain sum over k of S[k] times the matrixing entry. So float rounding sometimes pushes a 16-bit sample off by one. The existing test only checks that the two stay within one of each other, that differences are rare and that enough samples are loud. I'll drop the DCT and instead exploit the fact that V has just 33 distinct rows. I store those rows' entries column by column (k by k), padded to 40 so vectors are whole. Each row's sum then accumulates S[k] in k order, the same as the plain product, and stays vectorisable across rows. Subbands at and beyond the count passed in are zero, so I stop early there.

A zero term after the last live subband adds nothing, so stopping early keeps the sums bitwise the same. The other rows come from the symmetries V[16 + d] = -V[16 - d], V[32] = -V[0] and V[48 + d] = V[48 - d]. Negation is exact, so they are still bit-for-bit. slotBody's signature changes, and its callers and the wide form need to pass the table and the subband count. The test should demand ASSERT_EQ on every sample for both wide and narrow. It should also keep requiring enough loud samples so the comparison means something.